The per-case reset for table-driven site tests exists only inside the gallery test fixture, so other site tests cannot reuse it. Its reset also leaves the download state at whatever the previous case set. Each table case should start from the same clean state in every site test.

Right now the gallery fixture, the one that routes 56, POCO and Yupoo to the fixture server, defines its own NextCase. It clears job.albums, calls SetUpAlbumGrid(job), clears job.pictures, sets job.listState to LIST_RUNNING and clears the server's request log. It does not touch job.downloadState, so a case that starts a download can leak that state into the next case. The helper depends only on job, server and SetUpAlbumGrid; job and server are members of the shared SiteTest base. SetUpAlbumGrid is why the fixture includes the AlbumGrid header.

I am moving NextCase into SiteTest as a protected member and having it also reset downloadState to DL_IDLE. The gallery fixture then drops its copy and its AlbumGrid include. I prefer this to copying the helper into each fixture, because copies drift, and this one already left out the download state. The window should keep what it recorded, so I leave it alone. The gallery call sites should resolve to the base version unchanged, but I still need to check that no other fixture defines its own NextCase that would hide the base one. A test should pin down that after NextCase the album and picture lists are empty, the list state is running, the download state is idle, and no requests are logged.